When the same file is added a second time by another path, for example through a mapped drive and then through its share, while the first copy is still unfinished, the downloader treats it as a new task. The two tasks compete for the same destination, or the second one makes a second copy. The second path should instead be recognised as the same file, and the unfinished task should carry on from the new path where it stood. A different file that only shares the name must still get its own task and its own copy.

Today `PrepareTask` finds an existing task by source. If none matches, it names and adds the newcomer, and the open then claims a free destination name. A different path to the same file gets no special treatment. Comparing paths cannot catch a mapped drive against its share, so I compare the file itself. When `rows->Find(task->destination)` returns an unfinished task whose `copySourceTime` is non-zero, I record it in `sameFileAs`. The pool-thread open then compares the source's size and last-write time against that task and reports a match instead of claiming a destination.

Rows leave the list on the window's thread, unless the observer does not take up the notice, in which case the open's own callback thread runs the take-over. So matches go into a queue, and `AddFoundTasks` runs `copier.TakeOvers()` before `folders.AddFoundTasks()`. The take-over then checks two cases. If either task was deleted in the meantime, the deletion stands. If the old task has already completed, the newcomer copies on its own. The test adds the backing path while the share read hangs. The list should drop back to two tasks, task 0 should complete with the new source and identical content, and the other file of the same name should still complete as its own copy.